When a zonal statistics file is written and the disk fills up or a write fails partway, the file can be left half-written. A header written with "wt" truncates the previous file and may stop in the middle. An appended block of rows may stop mid-row. A later reader then sees a truncated or corrupt table with nothing to show that it is broken. We want every write to be all or nothing. A failed header write should leave the previous file intact. A failed row block should leave exactly the rows the file held before, never part of a block. The run should still fail with the usual fatal messages.

At present `write_header` opens the file with "wt" right at the start and writes each header piece with `fputs`/`fprintf` as the columns are worked out. `write_rows` opens with "a+" and writes each row field by field. Both close through `close_file`, which only reports a failure at `fclose` time. If anything goes wrong in between, the previous file is already truncated or a partial row is already on disk. The cause is that formatting and writing are interleaved on a live stream.

The first step is to separate them. I'll build the header and the row block as strings using `append_format`. Presumably the new outputfile header provides it, along with `pending_file` and `append_whole_block`, and those need a look for their exact contracts. Only once the text is complete do I touch the file. The column loop keeps filling `share_values_` and `column_codes_` exactly as before, so the bookkeeping does not change. The file operation now happens after those arrays are set rather than before.

For the header I want temp-and-rename. `write_whole_file` takes a `pending_file` for `file_name_`, creates a stream with "w", fwrites the whole string and checks the count, then closes. If the write or the close failed it reports 16 "cannot close ". If the rename fails it reports 15 "error opening \n", the same codes and texts as before. Grid writing elsewhere uses the same temporary-beside-the-file scheme, so this keeps things consistent. The registry call in `write_header` now runs after the file is committed. The trailing `close_file()` there goes away because no stream is open any more.

Rows are different. I could rewrite the whole file through a temporary for every block, but a long run would then copy its entire growing output each time, which makes it quadratic. So `append_block` opens in "a+" and hands the text to `append_whole_block`, which should write the block and cut the file back to its old length if the disk does not take all of it. On failure I fclose the stream myself, null `file_`, and then fail_fatal with 16, so no dangling handle is left. Otherwise `close_file` handles the usual close check. I'll put a comment above `append_block` saying what "nothing half-written" means for appended files and why the temporary copy was rejected.

The route statistic derives from this class. Its header and its efficiency tables follow the same pattern, so they should reuse `write_whole_file` and `append_block` instead of streaming directly. `write_efficiency_tables` already calls `write_rows` first, so the rows block and the table block become two separate atomic appends. That is acceptable because each one alone is either complete or absent. The diagnostic text in `write_rows` about buffer bytes stays the same. `row_dates_.empty()` and `off()` still return early before anything is opened.

Tests should pin down three things. First, the header and rows produced are byte-identical to the old output for a normal run, including the `%2ld` date fields, the `precision_ < 99` branch against `%.6g`, and the trailing "\t1.0000\n". Second, when a header write fails, an existing file keeps its old content and no temporary is left behind. Third, when an append fails on a full or size-limited disk, the file ends at the last complete block, and the expected fatal code is raised in each case.